When the service's log channel cannot listen on its local port, for example because a process under another account already holds it, the start does not end as a clean success. The channel only lets clients follow the log; it is not the service's actual job. A busy port should not keep the service from watching files. The service should watch anyway, report the problem once in the diagnostic log as an error and once in the live log, and keep trying to listen until the port is free. When it succeeds, it should say so in both logs.

Today finishExecute calls tcpServiceServer->Activate(port) inside the same try block that logs "Service - initialized" and emits executed(true). If Activate throws because the address is in use, control jumps to the catch, so "initialized" and executed(true) are skipped. The catch body is not in front of me, so I still need to check what it does. Most likely it reports the start as failed, even though the session is already watching by then. The cause is plain: channel activation is treated as a required step of the start, when it is really a side feature.

I plan to move activation into a helper, listenChannel, that handles its own failure. On the first failure it sets FChannelWaiting, starts a QTimer with a 10 s interval, and logs once. The diagnostic log gets an llError line naming the reason and the interval. The engine's live log gets a line through FMainForm->addLog, so channel clients see it once they connect. Later failures go only to logDebug, because an error every 10 s would flood the log. On a later success the helper clears the flag, stops the timer, and logs "listens on 127.0.0.1:port now" in both logs. On a first-time success it stays silent, as it does today. I could have failed the start, or retried in a blocking loop, but neither fits. Failing stops a working watch. A blocking loop would stall the main thread, where the engine lives.

The timer tick, ChannelRetryTimerTimer, returns early unless the channel is waiting and both the server and the engine still exist, because the engine may have gone away in between. StopEngine has to stop the timer and clear the flag, so that a stop, or a pause followed by a continue, does not retry against a torn-down server and reports afresh next time. The tick is public so tests can drive it directly. The header comment and the comment on ServiceExecute need to mention the retry. A root-only test should hold the port as nobody and then check that a dropped file is still handled and that the exact error text appears. After releasing the port, it should wait for the "listens" line and connect a client. That client should see exactly one "cannot listen" line and one "listens" line.